The debug-log callback type is written out twice in this header. ExchangeContext holds a raw std::function reference, and the nested Log alias spells the same signature again with its own comment. This makes it easy for the two to drift apart. They should share one named type, documented once.

Right now ExchangeContext declares debugLog as a const reference to std::function<void(const std::string&)>. Further down, the class that owns the gate defines its public Log alias as that same std::function, and the comment about CRC diagnostics sits only on Log. Nothing ties the two together. If one signature changes, the other still compiles until someone binds the class's debugLog_ into a context. I want a single namespace-level alias, ExchangeLog, declared before ExchangeContext, carrying the explanatory comment. The context member then uses it, and Log becomes a plain alias of it.

I keep Log rather than deleting it because setDebugLog takes a Log, and callers probably name it that way. Keeping it means no caller edits. This is a pure type rename, so behaviour doesn't change. A compile of everything that calls setDebugLog or builds an ExchangeContext is the test that matters.